Every time the sidebar's item-enabling state is refreshed, the console runs the enabling query against the database again, even when nothing has changed since the last read. The refresh should skip that query while the connection's data is unchanged and still pick up real changes, so repeated refreshes stay cheap.

Right now AggiornaStatoAbilitazioneVociSidebar builds the map defaults the first time and then, on every call, executes sidebarEnablingStatement for the company code on ConsoleConnection and copies the columns into VociAbilitate. The connection can now report data marks through dataVersion(). I'll keep the statement text together with the marks it was read at as a member, enablingReadAt_, an optional pair of QString and ado::DataVersion in the form header. That header then needs ado/types.h and <utility>. When the current marks and statement equal the stored pair, the refresh returns early. Keying on the statement too matters, because a different CompanyCode gives a different query even when the marks are equal.

There are edge cases. If dataVersion() returns nullopt (closed connection, or an engine that cannot tell), I must always read and store nothing. The stored pair is reset before executing, so an exception mid-read doesn't leave stale marks behind, and also when the maps are first created. Tests should check that the marks stay put on plain reads and move on writes, rollbacks and reopening.